When the settings folder stops answering, the last settings write is held and made once the folder answers again. If saving is stopped in the meantime, as an uninstall does after removing the file, that held write still runs and puts the settings file back. A stop should also cancel writes already waiting.

Right now `postSave` checks the plain `m_savingStopped` bool only when it queues the write. While the folder is silent, `OwnFolderWrites` keeps the latest write and runs it later. The lambda captures only the path and values, so a `stopSaving` issued in between has no effect on it, and the file comes back. I can't just reread `this->m_savingStopped` inside the lambda, because it can run after the `UserDefaults` object is gone. So the flag becomes a `shared_ptr<atomic<bool>>` that every queued write captures. The lambda loads it and, if set, returns true, reporting success without writing. That way the queue treats the write as done.

`resetAll` and `setFilePath` used to clear the flag. If they flipped the shared flag back to false, old kept writes would come back to life, possibly for the previous path. Instead, `startSavingAnew` sets the old flag to true and swaps in a fresh one. The test should run both cases: without a stop, the last values are written once the folder answers; with a stop and the file removed, nothing reappears.